In the order screen's icons view, every item row without a picture still triggers a picture read when it is shown, even though most items have none. That is a wasted database query per row. Only items that actually have a large icon should be fetched.

Today LoadItemRows selects itemid, name, altname, price, note, code and usepricesched, but nothing about the picture. The choice model's decorationOf calls pictureLoader whenever an entry's picture bytes are empty. So every pictureless item costs a lookup when it scrolls into view. The cheap fix is to let the listing query say whether largeicon is set, without reading the blob. I add iif(largeicon is null, 0, 1) as column 7 and fill a hasPicture flag on ItemRow from it. I place it after usepricesched so the existing column indices stay the same. I don't select the blob itself, because keeping the listing lean is the whole point of lazy loading.

Alongside this, the order form sets the entry's pictureToLoad from hasPicture only in the icons view (ItemsViewsType == 0). The model then calls the loader only for entries marked that way. Tests should check that hasPicture is false before largeicon is set and true after an update. They should also check that LoadItemPicture returns the bytes, and that unmarked rows get no decoration and trigger no loader call.